Functions that only read the evaluation context still demand a mutable EvalContext. Examples are converting a cell to a number, plotting row points, column statistics, checking, loading and saving data files, and committing an edit. So callers holding a read-only context cannot use them. These entry points should accept a context they promise not to change, so the constness is honest and checked by the compiler.

RowPoint takes a DataTable by const reference but the EvalContext by plain reference. It only hands the context to Dconvert twice, once for the x cell and once for the y cell. Nothing writes to it. The same non-const reference runs through CheckFile, ColumnValues, WriteTextTable, WriteCsvTable, FinishCsvLoad, OpenDataFile, SaveDataFile and CommitEdit. The reference member in AnalysisParts is non-const too. Constness here is all or nothing along the call chain. Dconvert is the leaf, and once its declaration takes const EvalContext&, every caller can follow. I rewrap RowPoint's parameter list to keep line length in check.

I am not copying the context by value, and I am not adding a separate const overload. One signature per function stays simplest. The AnalysisParts template constructor binds `context(s)` from a state record. That should still work, since binding a const reference from a mutable object is fine. Anything that really mutates the context through these paths would now fail to compile, and those places need a look. No behaviour changes, so the existing tests should still pass. A useful extra check is a compile-time one: calling RowPoint and Dconvert with a const EvalContext must build.